The download benchmark has nothing to compare the driver's byte wait against. Today GetByte waits with a poll() that wakes as soon as a byte arrives. We want tests to be able to switch in the old, naive wait: read, and if nothing came sleep 10 ticks, for up to 30 tries. That gives the benchmark a baseline that shows what the poll-based wait gains.

Today GetByte first checks CP290FileDescriptor and reports EBADF if the port is closed. It then waits under one deadline that covers the 30 tries of 10 ticks, so a signal that interrupts the wait does not extend it. For the benchmark I want a test-only switch that GetByte reads right after the descriptor check. When the switch is on, it runs a plain loop for ByteReadTries attempts. Each attempt does a one-byte read(). If the read returns 1, it succeeds. If it returns 0, or fails with an errno other than EAGAIN or EINTR, the loop gives up early. Otherwise it sleeps TicksPerByteReadTry through waitTicks, so the scaled test tick still applies.

Every way out of that loop that does not return a byte ends in noteFailure(NoAnswer), which keeps the "not responding" alert path the same as in the poll version. I'd rather have a flag than a separate function, because the benchmark should drive the real GetByte through the real download code. The flag defaults to false. resetDriverState has to clear it along with tick and nextByteSlot, so no test leaks the slow mode into later tests. The header needs a declaration explaining the switch. A test should check that the flag starts off, that reset turns it off again, and that a byte which arrives late is still received within the tries.